When a dictamen is restored, people the master database already holds with different values keep the master's values. The user is never told this. The closing success message should name each such person and show the kept value beside the value the restored report brought.

Today pfRestauraDictamen commits the restore set through nuevo.commit(). After that it opens the workbook for the user and, when modo is not 1, shows mensaje_catalogo(49). That is a fixed catalogue message, so it cannot say anything specific to this run. The commit now keeps the master database's rows where a person's key already exists and collects a line for each one whose values differ. The set exposes these lines through conservadas(). I read that vector right after commit() and build a notice with aviso_de_personas_conservadas, the same helper pfRestauraRespaldo uses to extend its success text. Reading it after commit matters, because the list is only filled during the commit.

The closing message switches to common::fnObtenMensaje(49, conservadas, false). It keeps catalogue message 49 and appends the notice. I still need to check that this call shows the message the same way mensaje_catalogo did, and that an empty notice leaves message 49 unchanged. The preview path (modo == 1) stays silent as before. A test should restore a dictamen whose person differs from the master's and check that the message names that person. A second test should restore one with no conflicts and check that plain message 49 still appears.